A tool's time limit in SpawnRunner only covers how long its output pipes stay open. A tool that closes stdout and stderr and keeps running makes run() block until it exits, however long that takes. A tool that exits at once but leaves a background child holding the pipes open leaves that child running after the limit. The limit should cover the tool's whole lifetime, and anything the tool started should end with it. Runs must stay bounded, and no stray helpers should be left behind.

Today run() spawns the tool with posix_spawn and polls its pipes against a deadline. When poll times out or fails, it sends SIGKILL to the tool's pid and leaves the loop. Once the pipes reach EOF it also leaves the loop, and then it reaps the tool with a waitpid loop that has no deadline. So a tool running "exec >&- 2>&-; sleep 6" escapes the limit: both pipes close, poll stops, and waitpid waits the full six seconds. The opposite case escapes too. With "sleep 30 & echo started" the shell exits, but the backgrounded sleep keeps the pipes open. Poll reaches the deadline and signals only the already dead shell, so the sleep lives on.

To reach the helpers, I put the tool in its own process group at spawn by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP. A new kill_tool helper then signals both -pid and pid. I keep the plain pid signal as a fallback in case the group signal fails. One probable side effect is that the tool no longer shares the caller's group for terminal signals, which I think is fine for a runner like this.

To enforce the limit after the pipes close, I wait for the tool's end before reaping it. The key detail is to observe the exit without reaping: waitid with WNOWAIT. As long as the leader is an unreaped zombie, its group id stays reserved, so kill(-pid) cannot hit some unrelated group that later reuses the number. Reaping first and then killing the group would open exactly that window. With a deadline I poll waitid with WNOHANG and sleep between tries. The pause starts at 1ms, doubles up to a cap of 20ms, and never sleeps much past the deadline. SIGCHLD handling or a signal-based timeout would touch process-wide state, and this runner runs concurrently, so polling is simpler. If the tool has already timed out it has already been killed, so I wait without a deadline. With no time limit at all, waitid blocks, and the deadline is never dereferenced. If the wait reaches the deadline, I mark the run timed out and kill the group. A -1 result just falls through to the existing reap loop. After that I signal the group once more, unconditionally, so leftover helpers die even when the tool finished normally. This changes behaviour for tools that intend to leave daemons in their group; I accept that.

The new code needs the algorithm and thread includes for std::min and sleep_for. Both timeout paths in the poll loop switch to kill_tool.

Tests should cover three things. A tool that closes its output and sleeps must come back as TimedOut within 2s. A tool that also starts a background sleep and prints that sleep's pid must take at least about 450ms and under 2s, report TimedOut with "Connection timed out", and leave that pid gone or a zombie. A tool that exits at once with a helper holding its output must return within 2s, with "started\n" still captured.